When the system ends the program (log-out, shutdown, `systemctl stop`), the GUI is killed with nothing cleaned up. Screens in edit can leave half-written data, and a pending question dialog could block. The program should end cleanly on such a request: it should drop edits in progress without asking, close the database, log why, and exit normally.

Today main connects, shows the main window via mostraComeUltimaVolta, runs QApplication::exec and returns its result. A termination signal is not handled, so the process dies wherever it is. It may be mid-edit on a screen or waiting in a modal question. I want the signal turned into an ordinary event-loop exit. The handler should log the signal's name through RegistraNelLog and call QCoreApplication::exit(0). Exiting this way ends the main loop and any nested dialog loop too. Once exec returns and ArrestoSegnalato::Richiesto() says a signal came, I call mainForm.chiudiSenzaDomande(). That closes every screen with a responder that answers no question, so edits are dropped rather than saved. The database then closes with dataMod as usual, and ArrestoSegnalato::Concluso() is called last.

I close the screens after exec instead of inside the signal callback, because the callback runs while a dialog may still be open. The command-line tool needs its own installation as well. A test should open a screen and start a new record. It then raises SIGTERM and checks that the window closes, no message was asked, and the table's row count is unchanged.